Building a skin's primitive groups does more copying than it needs to. Today every strip and leftover list that the triangle strip builder produces is collected into its own vector, and then copied a second time into the skin's groups. The triangle indices are also gathered one triangle at a time. For large skins this extra allocation and copying is wasted work on a path that runs on every rebuild. The groups must stay exactly what they are now: the builder's primitives, one for one and in order, with kinds and indices unchanged. A skin with no triangles must still get no groups, with or without strips.

Right now Skin::buildPrimitiveGroups reserves a vector and appends each Triangle's three indices in turn. With strips off, it makes one TriangleList group from that vector. With strips on, it calls TriangleStripBuilder::build, which returns a std::vector<StripPrimitive>. Each primitive owns its own indices vector, and a toGroup lambda copies it again into a fresh PrimitiveGroup that is then pushed into m_primitiveGroups. So each strip is allocated and filled twice, and the whole result sits in memory in both forms.

The builder is getting a sink-taking build overload. It passes each primitive's type and a span of its indices, and fills the remapped or leftover indices into a reused buffer inside the workspace. I use that overload here, and the new sink benchmark shows what the per-primitive vectors cost. The callback builds the group straight into m_primitiveGroups by emplace_back, so there is no temporary PrimitiveGroup and no intermediate StripPrimitive vector. The span is only valid during the callback, and assigning the group's indices from it right away respects that. I switch the helper to take a span so the triangle-list path and the sink path can share it. The index flattening turns into a single memcpy. That depends on Triangle being exactly three uint32_t and trivially copyable, so I guard it with a static_assert instead of trusting the layout quietly.

For edge cases: with no triangles, the old code skipped the list group through an empty check but still ran the builder for strips. I return early once groups are cleared. That also keeps memcpy away from an empty buffer and drops the per-branch empty check. The narrowing to 16 bits stays justified because indices are below kMaxVertexCount.

The tests should pin that the groups match TriangleStripBuilder().build(indices) one for one, kind and indices, including a trailing leftover list. A grid with every third triangle of the second half reversed should force leftovers. They should also pin that an empty record gives no groups, both at load and after buildPrimitiveGroups(false).